The news title file's writers and reader need tightening. When titles are added or renumbered, the temporary file beside the title file is opened in a way that reuses whatever already sits at that name. A leftover file, or a link to some other file, is truncated and written through instead of being replaced with a fresh file. Reading the title file also loads it whole with no upper size. The whole-file title writer repeats its own write-then-rename steps instead of following the shared save routine. Title saves should always write a new file, reads should be bounded, and all saves should behave alike.

Today `AddNewsTitles` and `RenumberNewsTitles` open the file named by `TemporaryOf(file)` with `ExclusiveFile::Mode::Create`. That mode opens any existing file with `O_CREAT`, locks it, then truncates it. So a stale temporary left after a crash, or a link someone placed at that name, is emptied and written into. The file it leads to changes, even though the rename later only replaces the title file. `WriteNewsTitles` writes through `WriteFileBytes` and renames, with its own cleanup via `ForceDelete`. `ReadNewsTitles` calls `ReadFileBytes` with no limit, so an oversized or wrong file is pulled wholly into memory before the record-size check can reject it.

I open the temporaries with the new `Temporary` mode, which goes through `CreateNewFile` rather than reopening what is there. That matches what the shared `WriteTemporary` now does. For `WriteNewsTitles` I drop the hand-rolled sequence and call `SaveFileAt`, so the whole-file write follows the same temporary, flush, read-back and rename protocol as the other saves. I prefer that to patching the mode inside the local copy, which would leave a second protocol to drift. Reads get the news file limit already used for the other news files, and `ReadFileBytes` now takes a limit. The rest of the reader stays the same: it still fails on a size that is not a multiple of `NewsTitleRecord::kSize`, and a missing file still counts as empty.

One edge case needs a look. Creating new fails if a leftover temporary remains, and the `WriteTemporary` comment says a leftover is removed first. I need to confirm that `CreateNewFile` or its callers clear the name here too. Otherwise adding titles would keep failing after a crash. Tests should check four things. A link at the temporary name must leave its target untouched. Adding and renumbering must still succeed over a leftover temporary. A title file above the limit must be refused on read. `WriteNewsTitles` must still produce the same bytes.